The converter refuses any input file larger than a fixed 1 GiB cap, even though it only needs to pull the whole file into memory once before decoding. Inputs of any size the machine can hold should be read in full. When reading fails, the error message should name the file that could not be read.

Right now main calls ReadWholeFile with a hard limit of `std::size_t(1) << 30` and prints whatever reason it writes into `why`. That cap is the only thing stopping larger inputs. I would rather not change a shared helper's contract just for this tool. Instead I'll add a small local reader in the anonymous namespace. It opens the file in binary mode, seeks to the end, takes the size from `ftell`, seeks back, resizes the vector to that size and does one `fread`. It succeeds only if the count read equals the size, and it always closes the file. On failure, main prints the input path followed by "cannot be read" and returns 1. I should check whether `why` is still used further down, and drop it if not.

Several edge cases follow from this approach. An empty file gives a size of 0, so the zero-length read counts as success. A stream that cannot seek, such as a pipe, now fails. A file that shrinks between `ftell` and `fread` gives a short read and also fails. Sizes are bounded by `long`. Tests should cover an empty file, a missing path (checking the message text), and byte-exact contents for a normal file.